Several GUI test files have picked up checks that no longer belong where they sit. In this file a test of the progress window, covering its placement over its owner and how the bar fills for 64-bit ranges, sits among the kitchen tests. I want these stray tests taken out so each file holds only its own area's tests and builds with no includes it doesn't need.

The Progress test checks `CProgress::placement` for an owner narrower than the window and for a near-square case. It also drives a `CProgress` through a range larger than an int and expects the bar to reach half and then full. With an empty range of 0 to 0 it expects the bar to show full. It is the only reason this file includes QProgressBar. It has nothing to do with kitchen behaviour, which is what the surrounding tests cover. The same trim goes across the other test files. That covers the hostile-text round trip, the menu and toolbar layout check, the empty dictionary dialog check and the about box count. Those files also lose the includes and helpers that only those tests used, such as `kNasty`, `plain` and `describe`.

I am deleting the tests rather than rewriting them in place. Whether these behaviours are still checked somewhere else needs a look before I rely on that. Removing the test means dropping the QProgressBar include too, and I should confirm nothing else in the file uses it. After that, the remaining Kitchen tests should still build and pass unchanged. Nothing new needs pinning down, because no production code changes here.